The access specifiers in this header (public, protected, private) sit flush at column zero inside the CDC, CPaintDC, CClientDC and CPrintInfo class bodies. This does not match the project's formatting style for class bodies. They should be indented consistently so the header matches that style and passes formatting checks.

In this header, CDC, CPaintDC, CClientDC and CPrintInfo place their access labels at column zero, while members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, half the member indent. That is the usual result of a formatter configured with an access modifier offset of minus two on a four-space indent. Left alone, this file will keep showing up as noise whenever a formatter runs, and it will read inconsistently next to headers that already follow the style. It is a whitespace-only change. No declaration, member, default value such as m_nMinPage, or access level changes, so behaviour and the ABI stay the same.

I will only re-indent the labels. I will not reflow the members or rename anything, so the change stays trivially reviewable. Other headers may need the same treatment, and that still needs a look. There is no runtime behaviour to test. A build confirms nothing broke, and a formatter check confirms the file is clean.